Today every language- or number-sensitive helper reads its French flag and number format from one process-wide session, reached through a global `session()` accessor. Tests work around this by flipping that shared state and hoping nothing else is looking at it. So a test that switches to French can leak into the next test, and there is no way for two contexts to hold different settings at the same time. The wanted outcome is that each caller owns its session and hands it explicitly to the functions that format or parse text, so that behaviour follows from what the caller supplies.

Right now helpers such as `readAmount`, `showCur0`, `vehicleListHeading`, `vehicleListRow`, `getPerKmRate` and `fixLanguageCaptions` consult a global `session()`. Tests set `session().french` or `session().numbers` before calling them. `SessionScope` takes only the interaction object and an optional French flag, which suggests it installs those into some ambient, shared session. The dependency is invisible at each call site. It also means a test that forgets to restore state, or runs alongside another, can see French month names or a decimal comma it never asked for.

I am making the session an ordinary value that the caller owns and passes in, usually as the first argument. `SessionScope` now takes that session too, so it still wires the scripted UI and French flag into it. A Google Test fixture holds a `Session session;` member. Standalone tests declare a local one, which can be `const` when nothing mutates it. Window tests built on a workspace probably reach the workspace's own session, as `ws.session()` suggests. I could have kept the global and made `SessionScope` save and restore it, but that keeps the hidden coupling and still forbids two sessions existing at once. `perKmRateText` is the exception: it needs only the number format, so it takes `session.numbers` rather than the whole session.

In this vehicle window test file, the French-dates test sets `session.french` on the fixture's member. It then asks `vehicleListHeading(session)` for the heading it compares column positions against. The tax check reads the displayed amount through `readAmount(session, …)`. The standalone French-amount test builds its own `Session`, scopes it as French, and forces English numbers to show that French parsing accepts a comma, a point or a thousands space regardless of the machine's locale. One thing to watch: the fixture's session must be the same object the opened windows read. Otherwise setting `session.french` would no longer reach the vehicle and employee windows. I still need to check how the fixture hands its session to the windows it opens.

Every caller of these helpers outside tests has to gain the parameter as well, including the windows, report export and caption fixing. The expected values stay the same. "1 juil. 2011" and "15 févr. 2012" must still line up under "Disponible" and "Retourné". The three spellings of 1234,50 must still give 12345000 units, and `showCur0` must still render "1 234" with a no-break space. Those existing assertions pin the behaviour, now driven only by the session each test passes in.